Reading a physical floppy today loses information and can hang. An ID field with a CRC error looks the same as a failed READ ID, so it can end a track scan early and its sector is quietly skipped. Sectors with a deleted-data mark are not recognised, and some controllers make them look like failed reads. The log never says whether the read finished normally or how much is still damaged. The per-command time limit may also miss a slow or stuck command, or count an unrelated signal as a timeout. The read should report all of this clearly and stay bounded in time.

Today `idFromReply` gives an optional `SectorId`. It returns nothing when the reply carries an error, when fewer than seven bytes came back, or when ST0's interrupt code is not 00. So every abnormal READ ID looks the same. `scanByReadId` takes its first ID, then keeps reading until that ID comes round again or 33 IDs are collected, and it stops at the first empty answer. One ID with a bad CRC therefore cuts the scan short. The reader cannot tell that case from a track with no address marks at all, and both differ from a plain controller failure. `readResultFromReply` has a similar blind spot: it ignores ST2's control-mark bit, so a deleted-data sector is never reported as one. A controller that ends such a read abnormally with nothing else wrong turns a good sector into `Failed`.

I want a richer READ ID answer with four kinds: a good ID, an ID with a CRC error (abnormal end plus ST1's data-error bit), no ID (abnormal end plus ST1's missing-address-mark bit), and a plain failure. `idAnswerFromReply` builds it and, for a good ID or an ID with a CRC error, also carries whether the command had to be retried. The scan loop then has to decide whether a bad ID ends the scan or is counted and skipped. That logic is no longer a one-line template, so I move it out of this header into its own `drives/track_scan.h`. That way the simulated driver and this driver can share it. `readResultFromReply` gains a deleted flag. It returns Read when the abnormal end comes only from the control mark, with ST1 zero and no other ST2 bits set.

The time bound is the other half. The existing code interrupts the calling thread's blocked ioctl when the limit passes, probably with a one-shot signal aimed at the thread. A single signal can arrive after the limit is checked but before the ioctl actually blocks, and then it is lost. An EINTR from some unrelated signal is also easy to mistake for a timeout. I could sprinkle retries around each ioctl call site, but that scatters the logic. Instead I add a `CommandWatchdog` class that owns one thread per watchdog. When the deadline passes it sends SIGALRM to the target thread, and it repeats the signal every few milliseconds until the call returns. The handler is installed once per process without SA_RESTART, so the call returns EINTR. `run()` reports `timedOut` only when the watchdog has fired. If some other signal caused the EINTR, it runs `beforeRetry` and makes the call again within the same limit, and the outcome is marked `retried`. The reply exposes `timedOut` and `retried` so the scan and the log can use them.

Edge cases: the watchdog thread may fail to start. `started()` reports that, and the driver has to log that commands cannot be bounded rather than hang silently. If the thread is destroyed while a call is armed, it must stop cleanly under the mutex. A reply with fewer than seven bytes remains a plain failure.

Beyond this header, the reader needs a tally and a closing summary line. That line gives the count of sectors read good, the damaged sectors (the tests show the list stopping at 20 names), the bad IDs, and the track sides not scanned completely. It also says whether the read ended at a track with no IDs or at the maximum track count. Per-side lines name the IDs with CRC errors whose sectors were not read.

Tests should pin down several things. The exact summary text for the small disk. The bad-ID lines and how they are counted per side. A deleted-mark sector ending up with `status::deletedData`. A whole two-sided read staying under 4.5 revolutions per track side, so that the extra scanning does not cost too many turns.